Settling the panels after the view changes works out the client area's extent over and over: once for every panel that has to be pushed, and once more before scrolling. The panels still end up in the right places. But most pushed panels either do not move or move without changing the view, so this repeated work is wasted and makes settling slower than it needs to be. The extent should be worked out again only when something that moved may have changed it. Panel placement and the final scroll must stay exactly as they are now.

Right now `PlacePanel` calls `ClientLimits()` itself every time `w` is embedded. `SettlePanelPlaces` has already computed `limit` and stored it in `g_arrangedview`. It then calls `PlacePanel` for each pushed window, and each call computes the limits again. At the end it calls `ClientLimits()` once more for `ScrollToOffView`. The view can only change when a panel actually moves or the settings window is laid out afresh, so a fresh computation is needed only after that. `PlaceShownPanel` and `PlaceDockedKeyboard` place a single panel, and for them computing the limits once at the call site costs nothing extra for an embedded panel.

My plan is to have the caller pass the limit into `PlacePanel`, and to have `PlacePanel` report whether it may have changed the view. It returns false when the window is not embedded. It returns true when it moves the window, since after `MoveWindow` and `KeepCwPlace` the extent can differ. The settings window `g_transops` is a special case. It is laid out afresh wherever it goes, so even when its computed place equals its current rect, I probably can't assume its extent stayed the same. For that window the unchanged case still returns true. In `SettlePanelPlaces` I keep a running `now`, starting from `limit`. I refresh it with `ClientLimits()` only after a call that returned true, and I use it for the next placements and for the final `ScrollToOffView`. I considered caching inside `ClientLimits` instead, but that would need invalidation hooks on every move. Keeping the knowledge at the point of the move is simpler.

The order matters. Each later panel has to see the limits as they stand after the earlier moves, which is why `now` is updated inside the loop and not once afterwards. The two single-panel callers just pass `ClientLimits()` and ignore the return value. A test should pin down a few things. First, settling several pushed panels that do not move gives the same places and the same scroll as before. Second, a move of the first panel that grows the view is seen by the second panel's placement. Third, an unmoved settings window still leads to a fresh limit before the scroll.